Start-up writes straight into data that now belongs to other parts of the program. It allocates and zeroes every matrix of both model forms (the grid's and the rate table's) by hand, and it clears the held trace's samples itself. Those parts each have one owner that should be their only writer, so start-up should go through them. It should still leave every rate and dependence entry at zero, the diagonal included, and the trace empty. Also, when the parameter file read at start-up has the rate table as the active model form, the program should open with the table editor over the main window. Today it does not.

At present `initSharedState` does the model forms' bookkeeping itself. Step 3 allocates the working matrix `k` and then each form's matrices one by one: the six `kconc` matrices, `kivolt`, `kvolt1`, `kvolt2`, `Tk`, `Tkv1`, `Tkv2`, the six `Tkc` and `Tkvi`. Step 7, several steps later, zeroes them all in two loops, one over the float matrices and one over the int ones. Step 12 clears `fp_output` with `clearWithoutTouching`. Both the forms' matrices and the trace now have an owning module whose functions are meant to be their only writers, so these direct writes break that rule.

I want start-up to keep only what is really its own. It allocates and zeroes `k`, which stays the shared working matrix, and then calls `startModel()` from the model-form module. That call gives the forms' matrices their all-zero start, diagonal included. The trace is cleared through `clearTraceSamples()`, which still avoids touching pages. I could keep the loops and only swap in accessors, but then start-up would still need to know every matrix the forms hold. The import path is moving the same way: it now clears and sets table rates through the owner, not by writing into `Tk` or `Tkc`. Once these loops go, nothing here uses the `int**` overload of `allocateStateMatrix`, so I drop it.

Merging steps 3 and 7 changes the order. The forms are now zeroed before the run vectors, occupancy rows and initial conditions are set up, not after. Those steps probably never read the rate matrices, but I should check that. Start-up can run more than once with the allocations kept, and the comment says a later start-up only clears them again. So `startModel()` must zero on every call and allocate only on the first. I need to confirm that in the owner.

The second need is the table editor. After `displayPanel` for the main window, if `i_ModelInterface == TABLE_FORM`, start-up calls `showTableEditor()` so the editor opens on top. This relies on `i_ModelInterface` already holding the value from the parameter file by that point in `startup`. I should confirm the parameter file is read before this. The fitting code no longer copies `wave_ModelInterface` into `i_ModelInterface`. That suggests the active form is now changed only through its owner, so the value at start-up should be the one the file left.

Tests should check several things after a start-up. Every entry of `k` and of each form's rate, voltage, valence and concentration matrices is zero, including the diagonal. The trace samples are all zero. A second start-up in the same process clears values that were set in between. A parameter file saved with the table form opens with the table editor shown, and one saved with the grid form does not.